When a store holds many unreadable or stray files, the chooser warns about them in one message that lists every entry. With enough entries the box grows taller than the screen and its OK button can no longer be reached. The warning should stay a bounded size and scroll its list, so any number of entries fits and the user can always dismiss it.

Today the messages header offers showMessage, showError and askYesNo, all built on QMessageBox. A long list of file names goes into the message text, and QMessageBox sizes itself to that text without scrolling. So a store like the ones schools keep, full of copies, backups, odd spellings and oversized thumbnails, can produce a box whose OK button sits off screen. I am adding a separate helper, showListMessage, with the same shape as the others. It takes a parent, a short sentence, a QStringList of entries and an optional closed callback. It returns a QDialog that puts the sentence above a scrolling list inside a box of bounded size. I am not squeezing this into QMessageBox's detailed text, because that hides the list behind an extra button.

I name the dialog "ListeMessages" and its list "ListeEntrees" so that tests can find them. ModalAnswerer needs to click OK on a dialog with that name, and clickStandard has to reach a QDialogButtonBox as well as a message box. The chooser test that read the file names from one message text now has to join all the captured texts before searching. A new test, longMessageFitsTheScreen, should check that the dialog stays within the screen and that OK is reachable. The chooser still needs a look to route its unreadable-files warning through the new helper.